The history code, like much of the project, binds the pointer and reference marker to the type (`Wavetable&`, `Wavetable*`), while the project style wants it next to the name. The history source should follow the project style so formatting checks pass and diffs stay quiet.

In the history stack source, HistoryPush takes a `const Wavetable& table`, and HistoryUndo and HistoryRedo return `const Wavetable*`. The matching header, the history tests and the drawing code spell these the same way. The formatter settings now want the marker attached to the name, and the reformat also rewraps lines that run past the column limit and sorts includes. Changing only the spelling means the generated code is the same. The undo bound at position 1, the redo bound at the count, and the ring arithmetic with base_ all stay as they are.

I could edit just the lines a checker flags. Running the formatter over the history source, its header and the other affected files in one pass is more reliable, because it leaves no mixed styles behind. No new test is needed. The existing history tests, which push 250 edits and check the 200/200 caption and the undo results, should still pass after the reformat.